The study file and the --until-ci option disagree about which outcomes a study may run "until sure" of. A study file saying until_ci = std_weal=1 is read without complaint, but the batch run then refuses it with a message about the --until-ci flag rather than the file's own line. The study dialog also quietly adds such an outcome to its list. There should be one set of allowed outcomes, the ones the report summarises a point by. The file, the option and the dialog should all accept and refuse the same names, and refusals should point at where the value came from.

Today there are two rules. The study reader's read_until_ci uses is_summary_outcome, which accepts any run-summary column from av_wealt onward, and that probably includes std_weal. The command line's read_until_sure does its own check against the report's measures, keeping those with a summary_column. The dialog builds its combo box from the measures too. When show_study meets an outcome the list lacks, it adds that outcome rather than refuse it. So std_weal gets through the file, lands in the dialog, and is only refused at batch time, with wording about the flag. The report would otherwise title and round it with another measure's decimals.

I want a single list owned by the until-sure code, until_sure_outcomes, naming the outcomes explicitly and leaving out std_weal. read_until_ci matches against it case-insensitively and stores the canonical spelling. Its refusal lists the allowed names. The command line then calls read_until_ci and puts the flag and value in front of its reason, instead of repeating the check. The dialog fills its box from the same list and looks up each title through measure_of_outcome(...).value(). That is fine only if every listed outcome has a measure. Since the file can no longer hold an unlisted outcome and the name is already canonical, show_study can do a plain exact findData and drop the extra-item fallback.

Tests should check that the list equals the set of report measures with a summary column. The command line should refuse std_weal=1 and n_agents_end=1 with the "one of C_in_CA, ..." message. A study file with std_weal should now be refused at its own line, "line 2: until_ci: expects OUTCOME=HALF_WIDTH", and no output folder should be made.